Several test files need a photo opened in the viewer with the adjustments panel showing. The adjustment-preview tests hold their own copy of that setup, along with a helper that applies a setting to an image, so a new set of tests about file-writing commands given under a preview would have to copy it again. One shared setup should serve them all. Separately, behaviour has changed while a preview is pending: the status bar now says the adjustments will be applied once the adjusted picture is made. The existing test still expects the old wording and needs to match.

Right now this test file defines its own AdjustmentPreviews fixture. Its open() blurs a photo-like image, writes it to a temp file, opens it in a ViewerSession, presses Ctrl+A and waits for the preview. It also has helpers to find a slider by its label, type into it, press a right-bar button and read the status text, plus a free function processedWith that runs vbqImageProcessing with a given Setting. I'm about to write tests for saving and rotating under a preview, such as Ctrl+S or Ctrl+comma followed by Next or close. Those need exactly this fixture, and they compare written files against processedWith output.

So I'll move the fixture and processedWith into a shared support header, panel_previews.h, under the name PanelPreviews, and make AdjustmentPreviews an alias so that every TEST_F here stays unchanged. A new test can then subclass it and override open() to add a second picture in the folder, still calling the base open(). I prefer this to copying the code because the setup details (the blur sigma, pressing Ctrl+A, waiting for the preview) must stay the same across suites, or their comparisons will drift apart. The includes this file used only for the fixture are probably worth a look once it is gone.

The status check in UpdateAndApplyTakeTheExactPictureWhileCommandsWaitFor needs updating. While the road is pending, the status used to be exactly "Previewing adjustments..."; now it begins with "Applying the adjustments when the adjusted picture is made". I'll check that as a prefix with rfind(..., 0) == 0, so any wording that follows can change freely, and print the actual status when the check fails. The test still pins down that the press returns within a second and that nothing is inverted before the exact picture arrives.